The padded copy, the trimming routines and the number parsers are declared in the foundation's memory header, next to blocks, lists and rounding, although they are text routines. The clean-up forms of the parsers also rewrite the text with NumUnlocalize, which belongs to the value layer, so a foundation header declares something that depends on a layer above it. I want these routines to live with the double-byte-safe string routines and the clean-up parsers to sit with NumUnlocalize. Callers should keep the same names and behaviour, and the foundation should no longer point upward.

Today StrCopyPadded, StrStripLeading, StrTrimRight and the NumParse family are declared in the memory header. Its opening comment even lists "padded copies, number parsing" among its subjects. The Ex parsers (NumParseShortEx, NumParseLongEx, NumParseDoubleEx) take a clean-up flag that runs NumUnlocalize first, and NumUnlocalize is declared in value.h. The string module already owns the charset tables, CharIsPrint, DbcsMode and MbsNext, which the trimming needs. So the plain routines go into the strings source and header, and the Ex wrappers go beside NumUnlocalize in the value layer. The wrappers become tiny: unlocalize when the text is non-null and the flag is set, then call the plain parser. The header comment in strings.h tells readers where the Ex forms went.

I could keep one header and just include value.h from the foundation. But that makes the dependency cycle worse, so splitting the Ex forms out is cleaner. The old declarations come out of the memory header and its top comment is reworded. Any caller that only included the memory header to get these probably needs strings.h or value.h instead, and every include still needs a look.

StrCopyPadded copies at most size - 1 bytes, measured with strnlen so an unterminated source is never read past the limit. It uses memmove in case source and destination overlap, and zero-fills the rest of the size bytes. A zero size does nothing, and a null source gives an all-zero buffer. A byte counts as strippable if it is a blank, tab, newline, carriage return or form feed, or if the tables say it is not printable.

StrTrimRight has two paths. Outside double-byte mode it can scan backward. In double-byte mode a trail byte may look like a blank, so it walks forward with MbsNext and remembers the end of the last character that stays. Any multi-byte character always stays. StrStripLeading checks single bytes from the front. Whether a lead byte can be classed unprintable in the tables still needs a look, because that would strip half a character. StrStripLeading returns the count removed and StrTrimRight returns the length left, as the header states.

The decimal integer parsers share one helper that calls strtol. It fails on no digits, on ERANGE, or on a value outside the requested range. The out value is set to 0 first, so a failure leaves 0. NumParseLongPlain simply forwards to NumParseLong. NumParseHex uses strtoul and rejects values above UINT32_MAX. On a 64-bit long, that check also catches a negated leading '-'. NumParseDouble goes through platform::StrtodC, probably to avoid the C library's locale. Before calling it, I accept only decimal forms, so hexadecimal floats, infinities and NaNs are refused. A lone "." parses as 0 and ends after the dot. A leading "0x" reads as a 0 that keeps its sign and ends at the x. The text must start, after whitespace and sign, with a digit or a dot followed by a digit.

Tests should pin down several cases. StrCopyPadded should truncate at size - 1, zero-fill the tail, and handle a null source. Trimming should keep a double-byte character whose trail byte is a space, and both trims should return the right values. For the parsers: the bounds 32767 and -32768 pass and one beyond fails with out 0, INT32 limits behave the same, hex accepts "ffffffff", and for doubles check ".", "-0x1" giving -0.0 with the end at the x, and refusal of "inf", "nan" and ".x". The Ex forms should unlocalize only when the flag is set.